The main window builds and wires its controls, but nothing hooks up the web pane's events, the search box or the transfer control. These need to be connected to the core so they respond. The connections must be cleaned up safely before the rest of the window is destroyed.

Right now MainWindow's constructor calls BuildControls and WireControls, and then it is done. The web pane, the search box and the transfer control probably get no event forwarding of their own. I don't want to grow MainWindow further with that glue. Instead I'll put it in a separate class, PaneWiring, declared in web/pane_wiring.h and built from a reference to the window. MainWindow only forward-declares it and holds it in a std::unique_ptr member. That keeps the header light, and the .cpp includes the full definition. MainWindow already includes the header for the web pane.

The wiring has to be created after BuildControls and WireControls. It likely looks up widgets that only exist once those have run, so the make_unique call goes at the end of the constructor. Teardown order also matters. The wiring holds a reference into the window, so it must go away before the widgets and timers it touches. Member destruction order gives that for m_widgets and m_timers, since m_paneWiring is declared after them. I'll check that MainWindow's destructor resets m_paneWiring explicitly, and before the unload path that clears m_widgets and m_timers. A test should check two things. First, pane, search and transfer events reach the core after construction. Second, destroying the window with the wiring live doesn't touch freed widgets.